The live preview reloads the whole page after every pause in typing, even when only a few letters inside one paragraph have changed. That is slow on large pages, and each reload throws away the page's state. When an edit stays within one element of the body, the preview should update that element where it stands and not reload. The caret outline and Ctrl+click must keep landing on the right elements after such an update, even though the elements that follow have moved in the text.

Today each new copy of the page goes to the web view as a full load. When the load finishes, the panel outlines the caret and emits updated. The tests check that the typed text turns up in the preview, not how it got there, so they pass however it got there. The panel is getting a second route: when a change falls inside a body element, only that element's new HTML is sent into the page, and the page moves the offsets of all later elements by the change in length. Nothing in the tests checks that this route is taken or that the moved offsets are right.

To prove no reload happened in showsThePageAsTyped, I set a property on window before typing and check that it still exists after the text appears. A reload would clear it. The caret goes at the first "</p>", so every data row probably types inside a paragraph, and the assertion can hold for all of them. The existing checks that come after it stay, including the image's naturalWidth and the one that the helpers' offsets never reach the page's own document. Between them they cover that the new copy still loads its image and stays clean.

For caretAndCtrlClick, I first type one letter before the first "</p>" and wait for "kůňŘ" to appear. Only then do I place the caret in the row's element. After this, every later element sits one position further on, so the outline and the Ctrl+click mapping only pass if the offsets were shifted correctly after the in-place update. The row data and the rest of the test stay as they are. I also extend the comment above the data to mention the typed letter.